Saving a file is written out three times: the fitting report (HTML or Markdown), the ranking CSV, and the data file. Each copy has its own atomic write and its own "Cannot save NAME: why." message. These copies can drift apart. Every save should behave the same way, and a failed save should leave the old file untouched.

Today Button11Click, the ranking window's save action and SaveDataFile each follow the same steps. They open a QSaveFile, write the bytes, check the written count against the size, and commit. On any failure they call CurrentPlatform().ShowMessage with the file name and errorString. The data-file version writes from a std::string through a raw pointer and its own FileName helper. The other two use QFileInfo. I want one routine next to RunHandler in the platform module, declared in its header. It takes the owner widget, the path and a QByteArray, and it returns whether the save succeeded. That way SaveDataFile can still skip MarkBufferSaved after a failure, and the other two callers can ignore the result.

For the std::string, QByteArray::fromRawData avoids a copy. That is fine because the string outlives the call. With the duplicates gone, the QSaveFile and QFileInfo includes can come out of the callers, at least where nothing else still uses them, which I need to check. A test should pin down three things. A save into an unwritable location returns false and shows the message. An existing file keeps its old contents after a failure. SaveDataFile leaves the buffer marked unsaved when the save fails.